Under Wine, two things pile up in any program that talks to the bridge for a long time. A client that keeps looking for an absent partner, as RotServer does every second, leaves behind one DDEML client window and some heap for each failed connect, so the window table fills within hours. A client that sends asynchronous status executes, four a second from RotServer, leaves a small acknowledgement allocation behind for each one. Neither should grow. After failed connects a later conversation must still work, and a waited-for execute after many asynchronous ones must still return.

Today `Connect` passes straight through to `DdeConnect`. Under Wine, a connect that no server answers returns no conversation but leaves its client conversation window on the calling thread. `ExecuteAsync` calls `AbandonCompletedExecutes` right after a transaction is taken. The header's quirk 4 explains why abandoning at all is needed: completed asynchronous transactions otherwise stay queued, and later synchronous ones time out. Abandoning immediately has a cost, though. When the acknowledgement arrives, it finds no transaction to complete, and Wine never frees its 16 bytes.

So I move the abandon to before each new transaction. That covers `ExecuteAsync` just before `DdeClientTransaction` and `Client::Transact` before the synchronous call. By then the previous execute has long been acknowledged, so its acknowledgement was consumed normally, and the queue is still cleared before anything synchronous runs. Not abandoning at all would bring back the timeouts. Waiting for each acknowledgement inside `ExecuteAsync` would defeat the point of sending asynchronously.

For the windows, I take a snapshot of this thread's WineDdeClient windows just before `DdeConnect`. If the connect fails, I destroy only the windows that are new since the snapshot. I can't simply destroy every WineDdeClient window on the thread, because a live conversation on the same client thread would die with it. That is exactly the case of one client connected while another, on a different topic, fails beside it. Outside Wine all of this is skipped, since Windows does not show the quirk.

In this test file I add two tests. `ConnectingToNobodyLeavesNoWindowBehind` counts the thread's windows with `EnumThreadWindows`, makes 25 connect attempts with no server, and expects the same count afterwards. It then starts a server and checks three things. The connect succeeds. A waited-for execute arrives with its embedded NUL intact. A failed connect to another topic leaves the existing client `Up()`. That last check pins the snapshot-only destruction.

`AsynchronousExecutesLeaveNoAcknowledgementBehind` needs `<dde.h>` for `WM_DDE_ACK`. `AwaitAcknowledgement` pumps the thread's messages until one is dispatched or `kWaitMs` passes, so each send really is acknowledged before the next, as RotServer does. Because DDEML makes its own allocations on first use, I send one warm-up execute and await it before counting busy blocks in the process heap with `HeapWalk` under `HeapLock`. I reserve `seen.executes` up front so the recording vector's growth does not show up as kept blocks. After 200 sends, I allow fewer than `kSends / 10` new blocks, which tolerates unrelated noise but would catch one block per execute.

The same test also checks that a synchronous `Execute("marker")` still returns afterwards. That guards the other half of quirk 4, now that the abandon happens before the transaction instead of after. It also checks that exactly `kSends + 2` executes reached the server, so nothing was dropped or duplicated by abandoning earlier. The header comment for quirk 4 needs rewording to match, and quirk 7 needs an entry describing the window leak and pointing at these tests.